A write from the command line can change the gateway even when no backup of its old settings is kept, and the output does not always say where the backup went, or that there is none. If the backup cannot be saved, the write should stop and leave the device untouched. Going ahead without one should only happen when the user asks for it with --no-backup, and combining that with --backups should be refused. Every result should name its backup file or state that none was kept. A setting stored in several places, such as the Ethernet reconnect count, should count as one change.

A backup may be the only copy of what a gateway held, so losing it quietly is the worst outcome of a write. Today `BackupFileName` builds only `backup_<id>_<yyyyMMdd-HHmmss>.xml`, so two backups of the same device in the same second get the same name and the second can replace the first. I still need to check how the CLI write path handles a failed save and what it reports. The goal is a firm rule: no saved backup, no write, unless the user gives up the backup on purpose.

Counting is a second problem, and the test runs straight into it. `DiffImages` collects one `Found` per field that differs and sorts by offset. RzEdit41 fills 1126 and also copies at 10, 861 and 1127, so changing that one value shows up as four changes. I plan to give `Found` a `shown` flag and keep one entry per named field. Where the place a read shows differs, that entry is used; otherwise the first differing copy is kept. Runs of bytes that belong to no field have an empty field name, so they are never merged. I prefer this to hiding the copies outright, because a change that touches only the copies must still appear once. The sort then runs on the merged list.

For backups I want `ClaimBackupPath`, which tries copy numbers up to `kMostCopies` (a `_2`, `_3` suffix after the first) and claims a file that does not exist yet, so no backup is ever overwritten. If it fails, it sets `why` to the reason. The write then reports "backup could not be saved to <folder>" and "nothing written", and exits with 1. `--no-backup` becomes a switch in `kSwitches`, so `--no-backup=no` is refused like the others, and it sets `noBackup`. Giving it together with `--backups` is contradictory and should be a usage error, not a silent choice of one. A fallback to a temporary folder is tempting, but it would put the only copy somewhere the user never asked for.

The CLI test should start from a real read of the simulated gateway. It sets RzEdit41 to 7 in the profile text and first checks that `verify` reports "1 field differs: ", which pins the merged count end to end. To make the backup folder impossible to create, I put a plain file where its parent should be and point `--backups` at a path below it. This fails the same way on every platform, unlike permission tricks. After the refused write, `verify` against the original read must still pass, which proves nothing reached the device.

Next comes `--no-backup --json`. The result message has to end with "1 field changed, no backup kept (--no-backup)" and its `backup` member has to be null, and `verify` of the changed profile then passes. Last, I write the original back with a fresh backups folder. That folder must hold exactly one file, and the plain output must contain ", backup " followed by its full path. This restores the device and checks that the result names the backup.

Elsewhere, the usage-error table gets a row with `--no-backup` and `--backups /tmp` together. The options test covers `--no-backup=no`. The safe-write tests need rows for all copies changed, only copies changed, and copies mixed with other fields. They also need a check that two backups in one second get distinct names, and a check that a gateway profile without the backup-only keys leaves those fields as they were.